When a tape's aliquot rate is deliberately kept against the rate the image names, and the user has already been told of that, the per-position aliquot warnings still flag that position again. Such positions should no longer produce a repeated warning.

AvisosAliquotasNaPasta takes the folder, the image folder, the tape's first member and its path. It compares, position by position, the rate the tape used, taken from the header entry, with the rate the image names, and skips positions the image does not name. It has no way to know that the caller has already kept the tape's rate at some positions and told the user so. Those positions then get a second, redundant warning. I am adding a std::set<std::string> parameter, mantidas, holding position labels "01" to "16". I give it an empty default so existing callers keep compiling, which means I also need the <set> include. I document it in the header comment. I use labels instead of numeric indices because the positions are probably already spoken of as two-digit strings.

The implementation needs to skip any position found in mantidas before it compares rates. The caller that keeps rates has to be looked at so it passes the positions it reported. A test should check two things. First, a mismatched position listed in mantidas gives no warning. Second, a mismatch at a position not in the set still warns, including when the set is empty.